The control panel falls out of step with the document in several ways. The scan-range and MaxTH captions show the dialog template's texts ("2.0mm", a value the document never had) until a slider moves. The arrow and Page keys jump a slider by a tenth of its range instead of one step. Opening a profile does not select its segment count. The lengths La..Dc stay on screen after Initialize undoes the arrangement. After a right drag makes a cutting plane, Step2 still shows "add", so re-ticking 1046 adds an undefined plane. The panel should always show the current plan.

Today the refresh only moves the scan-range and max-threshold sliders when their positions differ from the truncated document values, and only then calls UpdateScanRange or UpdateMaxThreshold. The two range captions are not written from string ids at initial update and keep the template text. A loaded 20.7 whose slider already sits at 20 therefore never gets a caption. I want each caption built from its string id and the actual value with one decimal, so "S1139 : 20.7mm". It should be written at initial update and on every refresh, but only when the value differs from what the caption last showed. The refresh runs on a timer, so an unconditional SetText each tick is wasteful. I'll keep the last shown value as an optional float. A NaN read from a profile never compares equal to itself, so two NaNs have to count as the same value, or it would be rewritten forever.

The lengths La..Dc are computed after the early return that fires when the segments are not arranged. Once Initialize clears m_bSegmentsArranged, the old numbers just stay. I'll pull the length computation into its own step that runs before that return and writes empty fields when nothing is arranged. The analysis report still waits behind the return as before.

The segment-count radio is set only in OnInitialUpdate, from m_segmentCount - 2. A profile opened later with three segments leaves "two" selected. I can't simply push the document's count into the radio on every tick, because the user may have clicked a count button that isn't stored until Initialize runs. Overwriting it would undo the click. So I'll remember the count and profile path last shown and reselect the radio only when either one changes. A fresh profile, or Initialize changing the count, wins, and a bare click is left alone.

For the keys, the Controls interface needs a way to set tick frequency, page size and line size, applied to every slider as 1, 1, 1 next to SetSliderRange. In the wx view, page and line size go straight to the slider. Tick frequency should be set only when the slider has wxSL_AUTOTICKS, because GTK draws a mark for every tick it is given whatever the style. The fake controls need matching fields, defaulting to 0 to mean never set.

The main view finishes a right drag by defining the plane and setting m_bCuttingPlaneAdjust. The panel needs a call that sets m_nPlaneMode to adjust and checks only the Step2 radio pair. It must not run a full data exchange, because that would write other groups, such as a count button clicked earlier. It must take no lock, since the main view calls it while holding the analysis lock.

The tests should pin several things. Every slider gets steps of 1. The captions read "S1139 : 20.0mm" and "S1157 : 5.0mm" initially, and a loaded 20.7 appears without the slider moving. A second refresh writes the scan-range caption zero times. Opening a three-segment profile selects the three button and shows lengths of 10.0. A click on two survives a refresh, and Initialize with two clears all six length fields. After the adjust-started call the radios read adjust, the three-segment check stays set, and unticking and re-ticking 1046 resumes adjustment with still one plane.